The command-line tests keep their process helpers private to a single test file: running the vireo executable and capturing its exit status, stdout and stderr, a self-deleting temporary directory, shell quoting, and running an outside archiver as an oracle. The zip writer now stores more in a new member's extra field, namely the Unicode path and exact timestamps, and checking that against outside tools calls for further CLI tests that need the same helpers. Copying them would let the copies drift apart. The helpers should be shared by all CLI tests, and the existing tests should behave exactly as before.

Right now this test file defines, inside its anonymous namespace, a `Result` struct holding status, out and err. Alongside it are `Quote`, which wraps a string in single quotes and escapes any embedded ones, `ReadAll`, and `Temp`, which creates a directory under the system temp path named from "vireo-cli-", the pid and a static serial, then removes it on destruction. `Vireo` runs `VIREO_EXE` with `TZ=UTC`, stdin from /dev/null and output redirected into a `Temp`, and maps the raw status through `WIFEXITED`/`WEXITSTATUS`. Further down, just before the add/delete/comment tests, sit `Shell` and `ShellOut`, which run a command in a directory and return its status or its captured stdout. Because all of these are file-local, no other test file can reach them.

I'll move the whole set into a shared test header under its own namespace and pull it into this file with a using-directive. That keeps every call site unchanged, whereas qualifying each call would touch dozens of tests for no gain. Helpers that only this file needs, such as `Ascii` and `MakeTree`, stay where they are. Keeping `Shell` and `ShellOut` next to `Vireo` in the header makes sense because the new round-trip checks, where an outside unzip reads the Unicode path and timestamp blocks, will lean on them the most.

Moving code into a header brings a few pitfalls. The free functions have to be inline to avoid duplicate definitions once two translation units include the header. `Temp`'s serial is a function-local static inside an inline constructor, so it is probably shared across translation units in one binary and keeps names unique. If it ended up in an anonymous namespace, each file would count from zero and two tests could collide on the same directory, so I need to check that. `VIREO_EXE` also has to be defined for every test target that includes the header, which means the build configuration needs a look. Finally, the header needs its own includes, such as `<sys/wait.h>`, `<fstream>` and `<filesystem>`, instead of relying on what this file happens to include first.

The tests here are the thing to pin down: they should pass unchanged, since the helpers behave the same, including forcing UTC to match the manifests' time zone. New CLI tests that include the header should then be able to compare vireo's output against an outside archiver without defining anything of their own.